At startup, if another program briefly holds History.dat locked, the program reports "打开数据库失败,将不能使用历史记录" and history stays unusable for the whole session, although nothing is wrong with the file. A lock should not count as a failure. The history should open as soon as the user next shows the page or acts on a record. Real refusals should still be reported once.

Right now OpenHistory calls repository_.Open once. On any failure it shows the error box and gives up, so a lock held by another program counts the same as a damaged or foreign file. The repository's result probably now carries a HistoryError with a kind. That lets me tell Locked apart from the rest. I keep a three-state store_ (Closed, Pending, Open). OpenHistory marks it Pending and tries once. A Locked result leaves it Pending and shows nothing. Any other failure makes it Closed and shows the message box.

Usable() retries a pending open. It is called from showEvent, RequeryFromHistory and DeleteHistoryRecord, because those are the user's next touches. A background timer would also retry, but it would poll the file with no one asking. When a retry succeeds, the model shows the keys. A test should pin down three things. A lock at start gives no message and leaves the list empty. Showing the page after the lock is released fills it. A refused file still shows the message exactly once.